Finds are currently carried around as one '#'-joined string: locator, folder, date and size, with a leading "R" standing in for a recycle-bin file. Every reader has to split that string again, and an empty or malformed field has to be caught at each reader separately. I want each find held as a proper record with named fields and an explicit origin. The preview tests should describe finds that way and keep checking the same things: which finds are refused, that the preview bytes are the start of the file, and that an unknown location reads nothing.

Right now the preview tests build a result row as a name plus a value string such as "100#E:\\#d#1024000". `previewRefused` and `ReadPreviewBytes` take that row and parse it. The `ScannedVolume` helper locates a find by folder through `splitFindValue(f.row.value).path`. It runs a scan through the free function `RunScan(*app, request)` and reads `app->results` as a member. The string format mixes two jobs in one field. The first field is either a numeric offset or the marker "R" for the recycle bin, and an empty first field ("#E:\\#d#100") is a separate case that every consumer has to reject.

With the results store and the NTFS restore code moving to a structured find, this file has to follow. The row will hold a find carrying `name`, `folder`, `origin`, `locator` and `size`, and the origin says outright whether it came from a FAT entry, an MFT record, a deep scan of either, or the recycle bin. I could keep a small test helper that formats the old string and converts it, but that would keep the ambiguous encoding alive in the tests. So I'd rather fill the fields directly in a loop over the case table. The table then gains an origin column, and the numeric locator and size are split into separate columns, so the failure message prints both numbers.

The refusal cases need to keep their meaning. A located jpg at 1024000 bytes is allowed, and one byte more or 3145728 is refused. I spread these across `FatEntry`, `MftRecord` and `FatDeepEntry` so the size rule is seen not to depend on origin. A txt with locator 0 is refused, and so is one with a locator but size 0, here from `DeepMftRecord`. The recycle-bin jpg of 3145728 bytes stays allowed with locator 0, because the bin's own file is read and not a record. `song.mp3` at 0/0 stays allowed because a fixed picture reads nothing. The old empty-locator case has no structured form, since a number can't be blank. The locator-0 case already covers an unlocated find, so I drop that row.

Reading changes shape as well. `ReadPreviewBytes` now takes the scan session (`*v.app->session`) in place of the whole app. It returns both the bytes and a source check. In the byte-comparison test I assert `read.source == SourceCheck::Same` before comparing sizes and hashes. That way a mismatch in the source can't pass as a short read. The two "reads nothing" checks look at `.bytes.empty()`. The out-of-range check builds an `MftRecord` find with locator 999999999999 and size 100, so it keeps testing that an offset outside the MFT image yields no bytes rather than stale ones.

Around this, the scan is started with `app->scan(request)`, `results()` becomes an accessor, and the folder match uses `f.row.find.folder` directly through `slashPath`. I'll probably need to check that `allFinds` and `ListedFind` still expose `row` with the find inside it. I also need to check that the `AppState` constructor arguments haven't changed.

What the tests must pin down is the refusal boundary at 1024000 versus 1024001 across origins, and that zero locator or zero size is refused except for the recycle bin and fixed pictures. They must also pin the preview bytes to the file's exact size and SHA-256 with the source unchanged, and an empty read for a fixed picture or an offset beyond the MFT.